The command line numbers keyboard layers 0 to 3, while the window labels the same layers 1 to 4. Someone who reads "layer 2" in the window and types `--layer 2` ends up changing the wrong layer, which is easy to miss until a key misbehaves. The `--layer` option of `key list`, `key set`, `key reset` and `knob set` should count layers the way the window does. Leaving it out should still mean the base layer, which is now called 1.

Right now a single `layer` int, defaulting to 0, is bound to `--layer` on `key list`, `key set`, `key reset` and `knob set`. Each of those options describes it as "0-3", and the value goes straight into `CmdKeyList`, `CmdKeySet`, the reset command and the knob command. The bug is only in how the layers are numbered: the window counts from 1 and the command line counts from 0. I want the user-facing number to start at 1 and the internal index to stay 0-based. So the option default becomes 1, and the help text on all four options says "1-4, as the window shows (1 = the base layer)". Because the variable is shared, one default covers every subcommand. I will not renumber the device code, because that would touch far more than this mismatch.

The conversion from the 1-based number to the internal index probably belongs in the command functions that receive `layer`. I still need to check each of them, including the knob path, so that every one subtracts exactly once. An out-of-range value has to be rejected with a clear message. This matters most for 0, which someone used to the old numbering may still type; it must not quietly turn into layer -1 or map to some other layer. A test should check four things. Omitting `--layer` and passing `--layer 1` both reach the base layer. `--layer 4` reaches the last layer. Both 0 and 5 fail instead of writing anything to the keyboard.